When a save is stopped at the wrong instant, it can leave a whole copy of the file beside it under the name plus a dot and six characters. Such copies stay for good, and a copy of the cloud tokens can outlive the tokens file. These leftovers should be cleared away, and nothing else should be touched.

Today QSaveFile writes to `<name>.XXXXXX` and then renames that over `<name>`. If the process stops between the two steps, the temporary copy stays forever. For the tokens file, that leaves a second copy of the tokens that even removing the file leaves behind. I'm adding a shared helper that, given a file, lists its folder for `<name>.??????` and deletes only the exact matches. An exact match is the name, a dot, then exactly six digits or ASCII letters. The wildcard alone is too loose: `?` also matches `-` and accented letters, which is why the letter check is ASCII only.

Because deletion is irreversible, the test in this test class has to pin down the boundary precisely. Two genuine leftovers go. These stay: the file itself, a five-character suffix, a seven-character suffix, a suffix with a hyphen, the same suffix on a different base name, and a suffix with non-ASCII letters. The cloud sync and the token save and remove then call the same check.